When a report template is opened in the designer and saved under a new name without any edits, the saved file should match the file that was opened byte for byte. The one exception is line endings, which always come out as CR LF. This must hold for every default template of Keelmark, Wayloft and Cinchwell, and also for templates that contain parts the designer does not understand. Silent rewrites cause spurious diffs and can lose data.

The designer loads a template and writes it back when the user saves. Nothing yet guarantees that an untouched template round-trips unchanged. The reader and writer might reorder attributes, reformat numbers, drop elements the model doesn't know, or change whitespace, and existing tests check specific geometry after edits and that undo gives back the template as opened, but none saves an untouched template. I want a data-driven test. Its rows are every template that DefaultReportTemplates yields for each of the three programs, plus the KeelmarkFixture, which carries unknown parts. Each row is installed, opened, saved through btnDesignerSaveAs with the prompt pointed at a copy path, and then the copy's bytes are compared.

Line endings are the one deliberate normalisation. The writer emits CR LF, so I build the expected bytes by first collapsing CR LF to LF and then expanding every LF to CR LF. That way a source file with mixed endings still has a single correct expectation. I also check that the window title switches to the copy's name, which confirms Save As actually took the new path. If any row fails, the writer (or the reader's preservation of unknown content) probably needs work so it echoes the original form instead of regenerating it.